The database is about to give every new operation a first norm row automatically when its transaction leaves it with none. The data module test fixture inserts operations and norms as separate statements, so its seeded norms would end up mixed with generated ones. Operation 102 is also meant to stand for legacy data that has no norm at all. The fixture should keep exactly the norms it seeds and still leave operation 102 without any.

The fixture in TestDataModule inserts operations 100, 101 and 102 in one statement and their norms in the next. Operation 102 gets no norm there on purpose. Once the database adds a first norm to any operation that its transaction leaves without one, each separate exec would commit the operations on their own. Each would then get a generated norm beside the seeded ones, and 102 would gain one too. I wrap both inserts in one Transaction on db->connection() and commit it, which is how an editor saves an operation with its norms. After that I delete the norm rows for 102 so it still looks like old data. The delete probably happens outside any wrapping transaction, so the rule should not fire again. That is worth checking against how the rule is defined. Shop::operation needs the same wrapping.

Tests already using 102's missing norm should pass unchanged. A database test should pin down that a lone insert gets "0/2.5/0" and that an operation bringing its own norm keeps only that one.